When a directory being packed holds files with several names (hard links), the packer should store such a file once and record the later names, in byte order, as hard links to the first. That keeps archives small and lets installs recreate the link structure. Users who want every name to be an independent copy need a `--no-hard-links` option on create that turns this off.

The create command's option table and switch in parse_create_options carry flags such as `--dereference` and `--allow-outside-links`, each setting a field on CreateOptions. Packing files with several names as hard links is meant to be the default, so the user-facing piece I add here is an opt-out. It sets a `hard_links` field to false, and CreateOptions probably needs that field added, defaulting to true. I give it its own enum value, OPT_NO_HARD_LINKS, next to OPT_DEREFERENCE, and its own three lines in CREATE_USAGE. The help text says what the default does: the later names in byte order become links to the first, so the data is stored once. Only names below DIR count. I phrase the option as a negative because the default is on, and a positive flag would be a no-op.

The other changes make this work end to end. Extraction now lists a hard-link entry as a file at its path. The owned index gains owned_index_written, which tells the installer whether this run wrote a regular file at the link target and what identity that file had when written. The walker that gathers files still needs a look, to group names by device and inode and to honour the flag, including when `--dereference` is also given. Tests should cover two things. By default a two-name file packs once and installs as linked names. With `--no-hard-links`, both names come back as separate copies with the same content.